The helper that copies the built report-card templates from the program folder into a demo set's program folder lives only in the fixed-subject-line test helpers. Other tests that prepare a demo environment also need the templates in place, and they should not have to include those subject-line helpers or keep their own copy of the routine. The copying should be available to any test, with unchanged behaviour.

Right now `vorlagenKopieren(VlGlobal& g)` is an inline function in the `velto::testing::festezeilen` namespace. It reads `VELTO_PROGRAM_DIR`, normalises the path with `MitSchraegstrich`, creates `g.PrgPfad + "Zeugnisse"`, and copies every file from the source `Zeugnisse` folder. Each copy is wrapped in `ASSERT_TRUE`, so one failed copy records a fatal failure and returns from the helper. The routine only needs `VlGlobal`, `MitSchraegstrich`, the `u` string helper, Qt file functions and gtest, and nothing about subject lines, so it belongs in a small shared header. I am moving it into a new `Vorlagenordner.h` under `velto::testing`, and this header includes that file.

I don't want to change every caller that writes the unqualified name inside `festezeilen`, so I add a `using velto::testing::vorlagenKopieren;` there. That keeps the existing calls compiling. Since `festezeilen` is nested in `velto::testing`, ordinary lookup would probably already find the function, but the using-declaration makes the dependency explicit. The new header has to bring in its own includes (QDir, QFile, gtest, and whatever declares `MitSchraegstrich` and `VlGlobal`) instead of relying on this file's includes. One thing to keep: because `ASSERT_TRUE` sits inside a void helper, a fatal failure only returns from the helper. Callers may need to check `HasFatalFailure()`. The existing tests of the fixed subject lines should pass unchanged, and a test that uses only the new header can check that the template files end up in the set's `Zeugnisse` folder.